With the emulated controller there is no way to switch its digital inputs from the "Sterowanie" page. A program that waits for an input therefore can never be released, whether it runs live or is simulated. The page should offer input toggles, visible only in emulator mode, whose states also feed the offline simulation.

The control page holds the motion fields, the homing and jog buttons, and the live chart with its Play/Stop button, placed over the chart's lower right corner. Nothing on it sets the emulator's inputs. A program with a W_INP line waits forever in demo mode, and a simulation started with F9 has no input states to read. The chart's lower left corner is free, so I give ControlPage an EmulatedInputs object at that spot and expose it through Inputs(). The main window can then attach a setter that forwards toggles to the emulator, and the simulation can read the current states. I keep the check boxes in a small class of their own rather than as loose members, so that ControlPage only forward-declares it. The boxes should stay hidden until the emulated controller is attached.

Inputs() returns a reference built in the constructor, so it is never null. A test should tick Input0 and confirm that a waiting P0 finishes in simulation. It should also check that both boxes are visible in demo mode.